In the file list, only the first column stops growing at two and a half times its starting width. A very long path, or any other long cell text, widens its column without limit and pushes the other columns away. Every column should be capped the same way.

Right now FitColumns widens every column but the last to its header and to its widest row text, and it never narrows one. Only column 0 is bounded. The constructor sets firstCap_ to widths[0] * 5 / 2, and FitRows applies that cap when column == 0. So a path like "a/very/long/folder/..." widens the Path column as far as its text needs. The last column stretches, and it gives up whatever the others take. I'll replace the single int with a per-column vector, caps_, filled from every initial width times 5/2. FitRows then clamps each column to caps_[c] when c is in range.

A column without a given width gets no cap, because the range check skips it. The old firstCap_ > 0 guard also goes away. A zero width now means a zero cap, so that case is probably worth a look. The header comment and the member comment need updating too.

The test should pin down that a long path stops at exactly 250 for a first width of 100. The initial widths need adjusting so the caps still leave room for the size and date texts.